The patient-search test fixture still assigns the data module through the old free global `dmMAIN`. Now that per-user state (`dmMAIN`, `SettingsDir`, login details) sits on the session object, this test has to set and clear the data module there too, or it stops building and stops matching how the application runs.

In TstSrcKanja, `initTestCase` builds a TestDatabase and a TdmMAIN, points the global `dmMAIN` at it, and then opens ADOCPOST. `cleanupTestCase` resets `m_dm` and sets `dmMAIN` back to nullptr. The shared state now lives behind `session()`, declared in Session.h. So this fixture has to write `session().dmMAIN` in both places, include Session.h, and leave the open call on `m_dm` and the teardown order as they are. Keeping a compatibility alias for the bare global would be possible, but the other test fixtures are moving to `session().` in the same way, and one consistent pattern is easier to follow than a leftover shim.

The clear in cleanup still matters. Later fixtures in the same process might otherwise see a dangling pointer through `session()`. The existing tests already cover the behaviour; they should build and pass unchanged. I still need to check whether anything else in this file touches other moved globals.